The entity list has no way to be written to disk or read back, so a level's entities cannot be saved alongside the level or restored when it loads. Entity lists need saving and loading in the level's entity-file format, from streams, packfiles and named files. Entities of unknown types should be skipped rather than break loading.

Today EntityList can add, collect and forget entities, but it has nothing for persistence. The format I want is a seven-line header ending in the count, then for each entity a blank line and a four-line record: type, name, x, y. Loading has to build each entity from its type string, which means going through a registry of entity types. That is why the program start-up now needs to create an entity registry after the resource manager and destroy it before tearing that down. On save, I leave out entities whose type is not a registered ID, because they could not be made again on load. On load, I skip records of unknown type. I stop reading at end of file no matter what the count claims. A file truncated inside a record returns false, but the entities already read stay in the list.

I provide std::istream/std::ostream overloads because they are easy to test. I add PACKFILE overloads because level files are packfiles, plus a LoadFile by path that returns false when the file cannot be opened. PACKFILE stays forward-declared so the header does not pull in the library. Writing the level and its entity file as a pair through temporary files belongs in SaveLevelFiles, not here. Tests should cover: a round trip preserving order, type, name and position; skipping of unregistered types on both save and load; a short count with extra records still read; and truncation returning false with a partial list kept.